An exception thrown from a button click handler in the About window, and likewise in the other dialogs and windows, escapes into Qt's event loop instead of being reported to the user. Every UI handler should surface its failures the same way, so nothing is silently lost and the app does not terminate.

Today AboutWindow connects its close button straight to BezarGombClick with a plain connect. Any exception leaving that slot unwinds into Qt's event dispatch, which Qt does not support. The results window already wraps its creation handler in runReported, so a project mechanism for reporting failures exists. It just is not applied to signal connections or to showEvent handlers. Rather than put a try/catch in every slot, I will use a shared connectReported helper in a common reported header. It mirrors connect's signature, so each call site is a one-word swap. I am renaming runReported to reported for consistency. I am also moving picture_widget.h and errors.h into common/, which means updating the picture_widget.h include here.

The other dialogs get the same treatment. That covers OverwriteDialog, SaveNameDialog, PickListEditor, MissingDataWarning and ResultsWindow, including lambda slots like NevGombClick(i). The FormShow and FormActivate calls inside showEvent are wrapped in reported as well. Any remaining uses of runReported or the old include paths elsewhere still need a look. A test should check three things. A throwing slot connected this way produces a report and does not propagate. The slot still runs normally when it does not throw. Arguments such as the clicked bool do not break member-function slots that take none.